User callbacks, such as visibility, box-query, draw, hide/show and matrix-update callbacks, can free the very entity, group or octree node that is calling them and then trigger garbage collection. When that happens, the running method keeps using a destroyed object. Such callbacks should be allowed to free their owner and collect without a crash or use-after-free.

Inside this file, TGroup::ForEachVisibleEntityDo and the const AABBf& overload of TGroup::ForEachEntityInAABBDo walk the group's lists and call a user callback for each member. Nothing holds a reference to the group for the length of the walk. If a callback frees the group and then runs GCCollect, the group can be reclaimed while the loop still reads its members, such as the model and mesh lists. The fix is to take a Ref<TGroup> to this at the top of both methods so the group stays alive until the method returns. The TAABB* overload probably forwards to the AABBf one, so it gets covered that way. I could copy each list before iterating instead, but that still leaves member reads and flags on a dead object.

The same hazard shows up in TEntity::Draw, DoUpdateMatrixStuff, HideUpdate, ShowUpdate and the TOctreeNode walkers, so those need the same kind of guard. A test should set a callback that frees its own entity and collects, then check that the entity's child ends up invalid and the world's entity list empties.